The passes and flares result tables on the prediction page build a separate cell object for every cell of every result row, copying each row's text in. A long search produces many rows, so filling and refreshing the tables is slow and holds a second copy of all the results. The tables should show the rows the prediction commands already hold, reading them as they are displayed. Headings, column fitting, selection, double-click to go to an event, and the shown text must all stay exactly as they are now.

Today both result tables are QTableWidgets. ShowRows gets the kind's TResultRows from commands_, sets the row count, and from firstRow onward turns each row into strings with ResultCells. It then either updates an existing QTableWidgetItem or creates a new one for every column, with updates switched off around the loop. So the grid holds its own copy of every string, and a full refresh walks every cell, even though the rows already live in commands_. That duplication is the cost I want to remove.

My plan is to switch both tables to QTableView over a model, TResultsModel, built from commands_, the search kind and the heading list. The model can probably answer data() by calling ResultCells on the requested row, so nothing is copied up front. ShowRows then only clears the selection when firstRow is 0 and tells the model to refresh from firstRow. I still need to check that the model treats a negative firstRow the way the old std::max(firstRow, 0) did. I considered keeping QTableWidget and just speeding up the item loop. That still leaves one item per cell, so a model is the better fit, and the rest of the code already only reads text, headings and selection, which a model view provides.

Headings move into the model. SetHeadingRow used to pad missing headings with empty strings so every column had a heading item. The model takes its column count from the heading list, so in the constructor I pad each list with empty strings up to the size of PassesColumnWidths or FlaresColumnWidths. That keeps the narrow trailing columns without headings. MakeResultsGrid changes to take the model, parent it to the new view and install it. The shared grid setup moves out of MakeGrid into a SetUpGrid helper, so the labelled grids can stay QTableWidgets. HeadingRow reads headerData from the model.

On this page, FitColumns now reads each heading through headerData. It treats an empty heading as width 0, where the old code only skipped a missing item. Columns with an empty sample keep their current width as before. Where a column has a sample but no heading, the sample width wins over the heading width anyway. The column loop uses the model's columnCount. SelectedRow uses the selection model's selectedIndexes, and falls back to currentIndex().row(), which gives -1 when nothing is current, matching the old currentRow. The double-click connection moves from cellDoubleClicked to doubleClicked. QAction::trigger ignores the index, so going to an event behaves the same.

Other code needs to follow. The page header changes its member and Table() types to QTableView and includes the model header. The grid header drops SetHeadingRow and takes QTableView in HeadingRow. Tests that used rowCount(), item() or cellDoubleClicked move to the model's rowCount, index(...).data() and doubleClicked with a model index. The start-up test should look up the result grids as QTableView and keep looking up the info grids as QTableWidget.

The tests should pin down a few things. A day's search must give the same row count, a multiple of four, matching totalCount. Cells must read back with the same text, so the culmination and cancel-ordering checks still hold. The fixed heading lists for both kinds must still match. The fitted column widths must total no more than the viewport width. Selecting a row and double-clicking it must still trigger go-to and make the satellite active.